The node list tests spend a whole test starting a Tokyo-and-Oslo roster and showing the window just to check two things: that row identifiers follow list position, and that the visible names carry the right country flags. The auto-row test already builds what looks like that same two-node world. Each extra world start and show makes the suite slower and repeats setup. The identifier and flag checks should live inside the existing auto-row test so the suite does less work and loses no coverage.

Right now IdentifiersFollowThePositionAndNamesCarryFlags calls startWithRoster with tokyo and oslo, shows the window, and reads nodeRows. It asserts there are exactly two rows. For each position it checks that nameOf of that position's number equals the flagged form of the row's name, for example the Japanese flag followed by "Tokyo". It also checks that the two row names differ. AutoRowPicksAndManualRowsSwitchItOff already works with a shown window and a session whose rows are "auto", "0" and "1", and whose Auto row reads "Using Oslo". That is probably the same two-node roster, so a separate test only repeats the setup cost. The same kind of merging is going on in the home view tests too.

I am moving the body of the check into the auto-row test, right after its first accessibility checks and before it clicks tessaron.node.1. At that point the rows are still in their starting state, so position-based identifiers mean exactly what they meant in the standalone test. Putting the check after the clicks would mix it up with manual selection. I keep ASSERT_EQ on rows.size() equal to 2, so if the host test's roster is ever different, the check fails loudly and does not quietly look up missing names. A short comment says what the block checks, since it no longer has its own test name. I drop the check that the two names differ: the flagged lookup compares each position against a named entry, and this test's roster holds two distinct nodes.

What still has to hold: each position's nameOf must match the flagged string for the node at that position in nodeRows. The rest of the auto-row test must keep working unchanged after the extra reads. Those reads only query state, so they should not disturb the later click and autoSelect assertions.